A tools/call request whose params repeat a key is always refused with "failed to deserialize parameters: duplicate field", even when the repeat is inside the tool's arguments and the tool takes no parameters and never reads them. A parameterless tool such as a profile lookup then fails over input it would ignore anyway. Such a tool should run normally when the only repeated key is inside its arguments. A key repeated elsewhere in the params, such as "name", should still be refused, as it is for tools that read their arguments.

Today the JSON reader records one thing: the first key repeated anywhere inside the top-level "params". The decoder copies it into Incoming and then into RequestContext::repeated_param. handle_tool_call refuses the call whenever that optional is set, before the tool runs. That is correct for a tool that deserializes its arguments from the text, because it could not know which value was meant. A route that does not read arguments, like one declared with NoParams, gets refused for a repeat it would never look at. The single optional cannot tell a repeat inside "arguments" from one in "name" or in another sibling.

I plan to replace the optional with a small RepeatedKeys record that holds two optionals: the first key repeated anywhere in params (in_params) and the first one repeated in params but outside the params' own "arguments" (outside_arguments). The builder already tracks in_params per frame. I'll add an in_arguments flag that is set for the member named "arguments" directly under the top-level params object, which is when two objects are open and the current frame is in params. Array elements inherit the flag from their parent, as in_params does. handle_tool_call then picks in_params or outside_arguments based on route->reads_arguments, so tools that read their arguments keep the current behaviour. Filtering by key name after the fact would not work, because an "arguments" key nested deeper is not the tool's arguments object.

The server, the decoder, the three-argument overload, the existing duplicate-key test and the fuzz check all move to the new type. The test should pin down two cases for a NoParams tool: a repeat only inside arguments lets it answer 1, and a repeat of "name" outside arguments is still refused with `duplicate field `name``.